Clicking the menubar companion's menu entry a second time starts a second full copy, which puts a second tray item up beside the first. A second start should leave one companion running and make the existing one refresh now. The test harness needs to be able to check this.

The test helper wraps one companion in m_process. It can start it, wait up to 5000 ms for it to come up, report running(), pid() and the merged output(). It cannot launch the same program again as a second click would, kill the first abruptly, or give a test the QProcess to wait on. The single-instance behaviour cannot be tested without those.

I am adding startTwin(). It copies the first process's environment and working directory, so the twin probably sees the same settings location and lock. That matters because the claim is keyed on the user's config location. The twin is tied to the test the same way so it cannot outlive a failed run, uses merged channels, and is returned as a unique_ptr so the test owns and reaps it. kill() lets a test end the first companion without a clean shutdown, to check that a fresh start can then claim. process() exposes the first for waitForFinished and exit-code checks. A test should pin down several things: the twin exits 0 quickly, the first keeps running, the first polls again right away, only one item stays registered, and a start after kill() succeeds.